IsFileInUse reports a read-only file as in use. It does the same for a file on a read-only medium or one we have no rights to write. Callers then refuse or warn about a file that nobody holds. Only a real holder held by another program should count as "in use".

On Windows, IsFileInUse returns true at once for a read-only file, since "rb+" fails there. Otherwise it opens the file with _wfopen "rb+" and treats any failure as in use. Access denied, whatever its cause, therefore looks the same as a sharing violation. I want only ERROR_SHARING_VIOLATION to mean a holder. So I first open with read and write access, sharing everything, and return false on success. If the open fails for some other reason, such as a denied write, I try again with read access alone. This way a holder that shares nothing still shows up as a sharing violation. A missing file stays false. The POSIX build gets the same idea: a read-only open plus flock, and folders are no longer counted.

The header comment needs rewording to match. The read-only test in FilesTest should now expect false. That test should pin down that a read-only file is not in use, while a file locked by another handle still is.